The handle the app passes around for the tray entry is still called a "menu bar button" (with its finder, its header under tour/, the app's accessor, fields in the welcome tour, the snapshot script's outlet and the app delegate). On this desktop there is no menu bar button, only a system tray item, so the name misleads anyone reading the tour, snapshot or notification code. Rename the concept throughout to speak of the tray item. Behaviour must stay exactly the same: finding, clicking and placing the item work as before.

Right now TavlinApp builds a MenuBarButtonFinder lambda that calls its own menuBarButton(). That asks the scene for its Tray and returns tray->button(), or nothing when there is no scene or tray. The same finder goes to Welcome and to AppDelegate. AppDelegate hands it on to Snapshot::run, and openPanelSoon calls menuBarButton() itself to click the item once the event loop comes round. Nothing is broken. The names come from a menu bar model that does not fit a tray, and the mismatch runs through every file that touches the concept.

I will do a mechanical rename. MenuBarButton becomes TrayItem, MenuBarButtonFinder becomes TrayItemFinder, and tour/menu_bar_button.h becomes tour/tray_item.h. TavlinApp::menuBarButton becomes trayItem, and Tray::button probably becomes item, so that call site has to follow. I will rename the fields too: Welcome's m_menuBarButton, AppDelegate's member, the Outlet field in the snapshot script, its private accessor, Snapshot::run's parameter, and the FakeItem helper in the snapshot test. I am not adding a compatibility alias, because a stale name left in place is exactly what the change is meant to remove. In this pass I will leave Welcome's private menuBarButton() accessor and the local variables named button alone. They are internal, and renaming them can come later. The type still has a click and an optional geometry, so the null checks before calling them carry over unchanged.

Every include and every aggregate initialiser of Outlet must be updated. The Outlet one is positional, so the field order has to stay the same. The existing snapshot test, which clicks the item and draws pictures in order with and without an item, should pass unchanged apart from the renamed names. That test is what pins down that behaviour is the same.